The download window's Save-As dialog opens in whatever folder the program happened to be started from. That is usually a meaningless place, such as a build tree or wherever a launcher ran it. It should open in the folder the user last chose if that still exists. Failing that, it should open in the user's own music folder, and failing that, in their home folder.

The free-space check before a download is also unreliable. It should measure the file system that will actually hold the target. This must work even when the target's folders do not exist yet, and even when the path is relative. When the file system cannot report free space, or there is no path at all, the download must not be treated as short of room.

The start folder and free space are both questions of where a download goes, so I want them handled next to the address and local-path helpers of the download engine core. Then the engine tests can pin them without widgets. The start folder reduces to one rule. I keep the preferred folder when it exists. Otherwise I take the music folder the desktop names, if that exists, and otherwise home. Beside it there is a default target, which is that music-or-home folder plus "My Music". The working directory must not enter into it at any step.

For free space, the path handed in is often a file that does not exist yet, sometimes under folders that will only be created later. Asking the file system about such a path directly gives nothing useful. So I walk up to the nearest existing folder and ask about that one. A relative target such as "../started-here/x/ep03.mkv" has to resolve against the current directory first. The lookup returns an optional, because some file systems keep no block counts, /proc for example, and an empty path has no answer. I also keep a plain figure for callers that compare sizes. When there is no answer, that figure is the largest qint64, so the size comparison never refuses a download for lack of information. I prefer this to returning zero, because zero would read as "full".

To test without touching the real user, the address test gets one shared temporary directory for the whole class. initTestCase creates a home and a config folder inside it and points HOME and XDG_CONFIG_HOME at them. It also changes into a separate "started-here" folder. That way any result that leaks the working directory stands out, because "started-here" is neither home nor a music folder. The existing file-length test moves onto the shared directory instead of creating its own.

The start-folder test first checks that an existing preferred folder is returned unchanged. It then writes a user-dirs.dirs file naming "$HOME/Tunes" as the music folder, while that folder does not exist yet. With a missing preferred folder or an empty one, the answer must be home, and the default target must be home's "My Music". After creating Tunes, both answers must move there. This covers the fallback order and the check that the music folder actually exists.

The free-space test takes the figure for "started-here" as its reference. It then asks about a file directly in it, one under "not/made/yet", and the relative path. Other processes can write in the meantime, so I only require each figure to be positive and within 64 MiB of the reference. If /dev/shm is a tmpfs, a missing path under it must still give a positive figure, which exercises the walk up on a second file system. Finally, a path under /proc and an empty string must give no value and the maximum figure.

While here, I fold the address comparisons into single list comparisons so that a failure shows all fields at once. In serverAndPort, the HasPort check compares against the expected host rather than recomputing RemovePort. I also drop a few rows from the address and server tables that I consider redundant with the rows that remain. Separately, the window tests lose their private URL catcher in favour of the shared DesktopUrlCatcher in the test support code. Those files change alongside, but not in this test.